Pointing the preset reader at a named pipe freezes the editor's thread until something writes to it, and pointing it at a directory gives a muddled failure. Reading should accept regular files only, fail straight away on anything else, and leave errno set to EISDIR when given a directory.

Right now readFileHead opens the path with O_RDONLY | O_CLOEXEC and goes straight to reading. A FIFO with no writer blocks inside open itself, so the caller, which is the editor's thread, hangs. A directory opens fine and only fails later in read, with whatever error that gives. Checking the path with stat before opening would leave a window between the check and the open, and a pipe would still block. So I'll open with O_NONBLOCK, which stops the hang, then fstat the descriptor and reject anything that isn't S_ISREG. The descriptor has to be closed on that path. Since close can overwrite errno, I'll compute the reason first and set errno afterwards: EISDIR for a directory, EINVAL otherwise.

The test should make a FIFO with mkfifo and check that reading it returns false without waiting. It should also read the test directory and expect false with errno equal to EISDIR. That needs cerrno included in the test file.